A default-constructed PlanCharges holds a null function pointer. Calling of() on it before it is given a plan has no defined result. It should have a well-defined meaning instead: a pricer for no plan, answering NotServed for every call. There is also no test that a PlanCharges built for a plan prices every call exactly as computeCharge does.

Today PlanCharges stores the plan and a compute_ function pointer. The pointer defaults to nullptr. The only guard is a comment saying a default-constructed object prices nothing and must be given a plan before use, so of() on it calls through null. I could add a null check inside of(), but that puts a branch on the hot path used for many calls per plan. A better choice is a static function that only sets result.status to ChargeStatus::NotServed, used as the member's default initializer. That keeps of() branch-free and lets the defaulted constructor stay. A type alias for the pointer keeps the declaration readable.

The tests should pin down two things. First, for every priced plan from support::forEachPricedPlan, charges.of(call) must equal computeCharge(call, plan). This covers calls from the plan's calling prefecture and from Aomori (probably out of area for some plans), to every prefecture, at both the long and short durations. Each result must start from a cleared record. Second, a default PlanCharges must return NotServed. While I'm here, the comment on the copied call in BillBook::addToPlans reads badly and should say plainly why the copy is taken.